Tinted symbol icons come out the wrong size on screens with fractional scaling such as 1.25. When a button asks the icon for a pixmap of a given device-pixel size, the image it gets back can be a pixel or more smaller than requested, so Qt rescales it and the symbol looks soft. The icon should always deliver exactly the device-pixel size it was asked for, at any scale factor, so symbols stay crisp on HiDPI displays. Callers that ask for a logical size should keep working as they do now.

Right now the icon engine's draw receives a device-pixel size and a scale, converts them to a logical size by dividing and truncating to int, and passes that to render, which multiplies back by the ratio and rounds up with std::ceil. That round trip does not preserve the size. At scale 1.25, a 16-pixel request becomes a logical 12 (12.8 truncated), and render turns that into 15 pixels. render also clamps the ratio to at least 1.0, so a scale below 1 would inflate the logical size and then never shrink it back. The pixmap Qt receives does not match what it asked for, and Qt scales it.

The cleanest fix is to let the pixel size go straight through. I'll move the cache lookup and mapping check into a function that takes device pixels and a ratio as given, and keep render as a thin wrapper that does the clamp-and-ceil conversion from logical size, so its existing callers see the same results. draw then calls the pixel version with the exact size and scale it was handed. I prefer this to adjusting the rounding in draw: no choice of floor or ceil on both sides makes the round trip exact for every fractional scale.

In the new path the ratio is not clamped. The cache key already includes pixel width and height, colour and ratio, so entries for different scales stay apart. Whether renderUncached uses the ratio, for example to set the image's device pixel ratio, still needs a look for values under 1. Empty pixel sizes still return a null image. A test should check that draw at 16×16 with scale 1.25 (and a few other fractional scales) yields a pixmap of exactly that pixel size, and that render gives the same sizes as before.